A batch run over many photos allocates fresh image memory for every photo, even though each photo's buffers could serve the next one. Batch runs should reuse image blocks across photos, the way command-line mode now does, to cut allocation churn and peak memory on long runs.

RunBatch marks the queue as running, takes a snapshot of the entries, and processes each photo in turn. Nothing ties the photos together, so the image memory from one photo is probably freed and then allocated again for the next. The command-line path is getting a BlockReuseScope held for the whole run. A test shows what that scope does: freeing the buffers then leaves the block that holds the photo's pixels in imageHandler.nextImageBlock. The batch path needs the same thing. I construct a const BlockReuseScope from the engine right after setting kBatchRunning. It lives for the whole function, so it covers every photo and is released only after FinishRun and the final status update. This is cleaner than handing blocks on by hand inside the loop.

I leave displayWanted alone here. The batch window still shows images, so the result must not take over the photo's pixels the way it does when nothing is displayed. SetStatusText now also calls RequestRedraw, so the empty status at the end also asks the window to redraw and show the end of the run. I note that in a comment. A test should check that, during a batch, a later photo ends up in the block an earlier photo freed.